Several menu items in the main window, such as Calculator, Back Up, Restore, Change Color, Change Font, Print, Program Help, Reports, and copying or pasting bill items, open screens that are not part of the program yet. Right now they look active, in both the English and Arabic menus, but choosing one does nothing useful. They should appear disabled until their screen exists and turns them back on. Working commands such as Exit or Address Book must stay usable.

buildMenus builds the English and Arabic main menus and the tab pop-ups from mainMenuTable and tabPopupTable. Each command routes through runMenuCommand, which passes unhandled commands to the menuCommand callback. When no subsystem has set that callback, or it ignores the command, the item does nothing, yet every action is enabled. Each MenuEntry holds an englishName and an arabicName, and the builders probably use these as the QAction object names. That would let me find an action with findChild<QAction*> and not keep a separate map of pointers. One command can show up in several places: the English menu, the Arabic menu, and possibly a tab pop-up. So I need a public helper that takes a command and an enabled flag and updates every matching action in both tables. Subsystem screens can then call it to turn their command back on.

In buildMenus, after the menus are built, I disable a fixed list of pending commands. Commands that are missing from one table, or whose name does not resolve to an action, must be skipped quietly, so a null check on the findChild result is required. A test should start the main window and confirm that Calculator1, ACalculator, BackUpData1, ABackUpData and ProgramHelp1 exist and are disabled. It should also confirm that Exit2 stays enabled and that triggering AddressBook1 still switches to the address tab.